The scripted test dialogs can pick file paths, but their comment dialog only counts the question and always accepts it. Nothing typed ever reaches the comment. Tests need to script what a user types there, just as they already script file choices, so they can check the comment a save writes out.

Today ScriptedDialogs answers EditComment by bumping commentAsked and returning true. It never looks at the comment string, so whatever the caller passes in comes back unchanged. Tests can count how often the comment dialog appears, but they cannot make it type anything. File choices already come from openPaths and savePaths through Take, which uses the front of the list and reports failure when the list is empty.

I'll add a comments list and have EditComment feed it through the same Take helper, so there is no second queue mechanism. The difference is that an empty comments list should still accept the dialog with the comment kept, not cancel it. So I ignore Take's result and keep returning true. I'll update the header comment so that "cancelled" applies only to file dialogs. A test should script a comment, save, and check both the written comment and commentAsked. A test with no scripted comments should see the comment left unchanged.